After solving, the result only shows up inside the multi-line derivation in the view. Add a one-line summary of the outcome for the status line under the view and for screen readers. It should give the final value or the error message and then the check verdict.

Right now solveIntoView appends the rendered SolutionBlock to the view and returns only the graph input. Nothing gives the caller a short statement of what came out. The block's first part holds the whole derivation as text, with lines joined by "\r\n". Depending on the options, each line may be dressed with a line number like "12) ", the equivalence text, and a reason starting at kReasonMarker. I'll take the last line and strip those dressings. Stripping reuses the rendering the user actually sees, so decimal separators and spacing match, for example "x=2,5". Rebuilding the value from the record would risk drifting from the view. After the cleaned line I append two blanks and the checkLine text. I append it even when the block shows no check line, but skip it after an error or when the verdict is NotApplicable.

There are several edge cases. Trailing "\r\n" must be ignored. A single-line derivation has no number or equivalence prefix, so both are stripped only when a line break came before the last line. A custom equivalence text such as "=> " is removed as a prefix. An empty block yields an empty string. solveIntoView then needs to return a small struct carrying the summary as a QString plus the graph, and its header gains a full QString include. Tests should cover line numbers, explanations, own equivalence text, no spaces with a comma, a one-line derivation, a failed check and a bare error message.